When a conflict is resolved by keeping both copies, the server's version is scheduled to come down under its own name. That download uses the size the record last synchronised, not the size of the version that actually conflicted. If the colleague's version differs in size, the download is refused, and refused every time. Keep-both should bring down the server's conflicting version whole, whatever its size.

In finishRename, both branches build one ServerFileObject from plan.serverRevision and plan.serverSize. In the localTakesNewName branch it keeps the original file name. In the other branch it is renamed to the new path's last component. That entry is handed to addDownloadSync. The size comes from the plan, which probably reflects the extended-attribute record, and the record only knows the last synchronised version. The download then compares the announced size with what the server delivers, so a longer or shorter conflicting version is refused on every retry.

Rather than trying to repair the plan's size, I want to ask the server what currently sits at the path the download will target. That is plan.path when the local copy moves away, and plan.newPath when the server copy was renamed. I'll do this with FetchAttributes on that local path. If it answers allOkay with a file object that is not a directory, I use that object with its name set to the path's last component. Otherwise I fall back to the entry built from the plan, so an unreachable server still behaves as it does now. I'll keep this as a small helper in an anonymous namespace, since nothing else needs it.

The test needs to upload a longer version, force the record's ServerFileSize down to 5, and produce a conflict. It then resolves with keepBoth and checks that the local copy went up as "Plan (2).txt". It should also check that the placeholder's recorded size now matches the server's, and that TLDownloadFile actually brings down the colleague's text.